The compare tool converts line breaks to CR LF by building a complete second copy of each file as soon as it finds a lone CR or LF. It should not have to do that. On large inputs this doubles memory use and costs time. It should keep the bytes that are already correct, and the comparison tool reading mapped files needs the same behaviour without owning a std::string.

Today toCrLfInPlace runs a BreakScanner over the string. At the first break that is not a CR followed by LF, it throws the work away and assigns toCrLf(s), which rebuilds the whole text. toCrLf leaves everything before that first lone break unchanged, so only the tail has to be converted. I'll pull the scan out into firstLoneBreak(string_view), which returns the position of that break, or s.size() when there is none. toCrLfInPlace then converts only the substring from that position, resizes s to the position and appends the result. Exposing the function in the header lets the compare tool's mapped FileText do the same thing over a view. An in-place-only helper could not serve that case.

There are some edges to check. A CR at the last byte has to count as lone, and the i + 1 >= n check handles that. "\r\r\n" has to stop at the first CR. Tests should check three things against a byte-by-byte reading. The prefix before the returned position must equal the expected output. The two bytes starting at that position must differ from it. The position must equal the size exactly when there is no lone CR or LF.